The change-notice dialog and the modify-notice dialog each carry their own copy of two routines. One reserves a personal number for a new notice. The other checks the review configuration before a notice may be registered. The copies are the same except for the notice kind named in the messages, so a fix made to one can easily miss the other. I want both dialogs to share one behaviour for reserving the personal number and for checking the review setup. The messages should still name the right kind of notice, and the OK button should stay disabled when the setup is inconsistent.

In CECOChangeItemDlg, ReservePersonalNumber fills a CECONumbering field by field and calls ApplyPersonalNumber. The fields are group, width, separator, mode, personal code, save user and save date. CECOModifyItemDlg::OnInitDialog does the same with kModifyNoticeGroup. CheckAuditConfigure and the modify dialog's CheckReviewConfiguration are also twins. They return early unless the mode is by-group or per-order. They complain when the auditing model is empty, or when AuditingManage has no row for it, and then they report the inconsistency and disable IDOK. The only difference is "更改单" versus "修改单" in the texts. HasReview sits in this file's anonymous namespace, while the modify dialog spells out the same condition twice.

The shared numbering file already builds a CECONumbering from NoticeNumbering settings inside PickProductAndApplyNumber. I'll move that construction into a local helper and add a personal-number function beside it. The personal code is not part of NoticeNumbering, so it goes in as a separate argument, and the product path keeps setting only the product style. Since that file now covers more than the number button, the header name should describe numbering for notice forms. Both dialogs' includes follow the rename, and I'll search for any other includer of the old header.

HasReview and the consistency check belong next to the review-mode enum in ECOConfigure. The check takes the group name and builds both messages from it. That keeps the message texts identical only if kChangeNoticeGroup and kModifyNoticeGroup really hold "更改单" and "修改单". That probably holds, but I need to check it before relying on it. The function returns true for modes without review, including kReviewConfigured, which was not covered before either. The dialogs keep the decision to disable IDOK themselves. The modify dialog's OnOK can then use HasReview too.

A test should cover these cases. No message and true for a no-review mode. Both messages and false for an empty model. The "无评审流程模板" message plus the summary when the model is missing from AuditingManage. True and silence when the model exists. For numbering, the personal path should pass every setting plus the personal code, and the product path should still set the style but no personal code.